If a unit replacement stops partway, after the new unit has already taken the old unit's node ID, the replacement window never offers that unit again: it looks like a project unit, so it is filtered out. The user cannot finish the job. A half-replaced unit should be offered again, marked as such, when replacing that same unit only.

Today ReplacementCandidates takes the latest record per unit from discovery. It drops any non-factory unit whose Nodeid matches a project unit through ProjectUnitByNodeID. Once a stopped run has written the node ID, the new device matches project unit 3 by node ID and disappears from the list. The factory exception does not help, because it no longer has kFactoryNodeID. The filter has no idea which unit the window is replacing, so I pass the unit being replaced in as an optional pointer. A unit is offered again only when its node ID equals that unit's and it is not the factory ID. Its serial must also differ from the one the project keeps for that unit, or the unit must have no serial kept. Without the pointer, the behaviour stays the same.

The candidate gets a Resumable flag, and the form shows its own note for it. A serial-less project unit means the old device itself is offered as well, which the test should also pin down. After a successful run, the project has to record the new serial and MAC, or the unit would later be offered to replace itself.